Importing a large file is slow. For every record, each descriptor rebuilds and reparses its update and insert statements. It asks the database again for values that cannot change within the file's transaction, such as the next sequence number of a status table or a certificate's issue date. It also opens and closes a log file for every log line. Imports should take far less time per record, and the logs and database results must stay exactly as they are now.

Today TDataStruct::WriteRow calls execute with a list of SQL lines and parameter indices that it assembles anew for every row. Log output goes through appendLogLines, which opens the file for each write. Lookups like the highest SeqEvento and the reference issue date (referenceIssueDate) each hit the database every time. I want the descriptor to hold an optional per-file ImportSession, settable through setSession, that keeps the logs open and answers those lookups from memory. Without a session, behaviour must stay as it is now: query the database and open the log per line. The statements themselves move into a TWriteShape built by buildShape. It carries the update and insert statements with their joined SQL, parameter lists, date-rule items and pre-encoded log text. Because it depends on which key items hold values, the session can cache it per descriptor type and key mask. So execute takes a Statement instead of raw lines and params, and a new appendLogBytes writes already-encoded UTF-8.

The cache is only correct inside the file's transaction, since the program is the only writer. WriteRow therefore has to tell the session when a status row is inserted and when a certificate row is written. sequenceValue reports whether the value is fresh, meaning no existing row can already hold it. Tests should check several things. Consecutive inserts get increasing SeqEvento values. The issue date is re-read after a CERTIFIC write. Rows with empty key fields pick the right statement shape. Log contents are byte-identical whether or not a session is set.